Every form window sets its keyboard tab order with the same copy-pasted pattern: a local array of widgets plus an index loop that chains neighbouring pairs. Each copy also needs its own include for the size helper. The wanted outcome is one shared way to declare a tab sequence, so each form just lists its widgets in order. Tab behaviour must stay the same.

Right now each buildControls, such as Form9's here and those of Form1, Form2, Form4, Form8 and Form11, builds a QWidget* array. It loops from index 1 to std::size(order) and calls QWidget::setTabOrder on each adjacent pair. That is why <iterator> is included at the top of the Form2, Form8, Form9 and Form11 files. The loop is fine, but it is duplicated everywhere and is easy to get subtly wrong when copied. I want a helper that takes an initializer list of widgets and does the pairwise chaining. It probably belongs in a shared app header that these windows already include, which is something I still need to check. Then every call site becomes one call and the <iterator> include can go.

A variadic template or a macro would also work. An initializer_list of QWidget* is simpler and reads like the old array literals. The helper must handle lists with fewer than two entries by doing nothing. It must accept mixed widget types, like Option1.button(i), converting to QWidget*. A test should check that focus moves in the listed order, starting from the first element, for a small form.